The test helper `App<N>` can create a new map but cannot open an existing `.mmap` file. The TopicXml test opens maps through its own local free function, and that function only works for version 6 documents. Tests that open maps written at several schema versions need to open files through the same shared fixture, whatever the document version.

Today `App<N>` offers a helper that adds a fresh document through `Documents.Add` and queries it for `V::Document`, plus `central`. Opening a file lives outside it, in a free `open(App<6>&, path)` in the TopicXml test. That function calls `get_Documents`, then `Documents.Open` with the path converted by `utf8ToUtf16`, and queries for `IID_IMm6Document`. Because it is tied to version 6 and sits in one test file, other tests would have to copy it. I'll move it into `App` as an `open(path)` member that uses `BN_UUIDOF(typename V::Document)`, so it follows the template parameter the same way the existing add helper does.

The HRESULTs from `get_Documents` and `Open` keep their `EXPECT_EQ(S_OK)` checks. `QueryInterface` stays guarded by `if (d)`, so a failed open returns a null pointer and the caller's `ASSERT_TRUE` reports it instead of crashing. Both call sites in TopicXml switch to `a.open(...)`, and I remove the old free function. `utf8ToUtf16` probably needs `platform/com/Bstr.h`, so I'll include that header.